Two enrolment dialogs, the "pupils outside their class" list and the "add pupils to group" dialog, are near-duplicates. Each one repeats the same date and group fields, the same "Добавить" button, the same deferred first-show loading, and the same rule that however the dialog ends, btn_go carries the confirmed tag so the caller reads the group again. The groups page has to know both concrete types, and it picks one through a template just to set the date and group. I want one shared dialog behaviour for both, so the groups page can open either dialog by its registered name alone and the closing rule lives in one place.

Right now Tfrm_people_out_class and Tfrm_add_to_group each derive from QDialog. Each one declares entryDate, groupId and btn_go, overrides showEvent to defer loading with a zero-delay QTimer wrapped in runGuarded, and overrides closeEvent and done to set kTagConfirmed on btn_go. GroupsPage::enrol is a template only because it needs the concrete type to reach entryDate and groupId. I plan to move all of that into a common EnrolmentDialog base. The base will own the date, the group, btn_go and the confirmed-on-close behaviour, and each subclass will supply a FormShow override. Then enrol can create the dialog as an EnrolmentDialog and drop both concrete headers. That is probably better than keeping the template and only sharing a mixin, because the page never needs anything beyond the base interface.

The subtle part is shown_. In the people dialog it gates ed_find's textChanged handler, so typing before the list exists does nothing. It should now be set in FormShow just before readPupils. In the group dialog I will set it at the end of FormShow, after the corpus, parallels and classes are filled, so that handlers guarded by it do not fire during the initial build. The comments on shown_ should say what it now means. The base has to keep deferring FormShow until after the first show and guarding it as before. I still need to check that it also creates btn_go with the "Добавить" caption and the same object name, since both constructors connect to btn_go right away.

Tests should confirm that opening either dialog from the groups page still loads its list, and that closing by any route still makes the page reread members. The groups window tests need a look too, because selecting the group before reading members now matters.